The board needs an autoplay action that spins repeatedly on its own. It should be disabled while the ball is running and enabled again once the spin settles, just like the other round actions, so a player cannot start autoplay partway through a spin.

The actions test currently triggers actSpin, checks that Enabled() reports every tracked action as off, and then drives the spin by calling board.tmrDelay_Timer() in a loop until board.state().Spinning clears. After that it expects the enabled pattern to return and the summary to show one spin. The new autoplay action has to follow this same enable/disable life cycle. The test should check it directly through Find<QAction>("actAutoplay"): disabled while the ball runs, enabled once the ball is out. Checking it directly also keeps the existing seven-character Enabled() pattern unchanged.

Other autoplay tests will probably also need to run the ball out, so I'm replacing the inline timer loop with a shared RunBallOut(board) helper. It likely still needs defining in a common test header, and it must stop once Spinning is false so it cannot loop forever. The explicit QAction include goes away, presumably because that helper header or MainWindow.h already brings it in. I still need to confirm that it does.